When the transport settings select the local sendmail program, sendMail still hands the signed message to the SMTP delivery path, so hosts that must submit through their local mail system cannot send at all. The sendmail choice should actually be honoured. The message should be piped to the configured sendmail program with Unix line endings, using the same envelope sender and recipients, and limited by the reply timeout or the request deadline. A clean exit counts as accepted. Any failure should report which program failed and why, in the same way SMTP failures are reported.

Right now sendMail builds the message, runs it through SignedMessage, and then always calls OptionsFor(extras.transport) and takes the SMTP route. There is a Transport::kSendmail value and a sendmail_path in TransportSettings, but this function never looks at either. So I need to branch right after signing, when extras.transport is set to kSendmail, and send the message to the local program there. Branching after signing matters because the DKIM signature has to be on the message we hand off.

For the handoff I'll use platform::RunProgram. I pass "-i" so a lone dot line does not end the input, "-f" with the envelope sender, then "--", then each recipient. I run the sender and recipients through BlankLineBreaks so an embedded line break cannot corrupt the argument list. The message body is wire data with CRLF endings, and sendmail expects LF. So I first apply NormalizeDataLines to get consistent CRLF, then turn every CRLF into LF with ReplaceAll. Because the local mail system queues and retries on its own, I count it as accepted only when the program started, did not time out, exited with status 0, and took all of its input. That returns kAccepted, and anything else returns kRefused.

The timeout starts from reply_timeout_ms. If a deadline exists, I reduce it to the time left, and if the deadline has already passed I use 0. I compute the remaining time in milliseconds and narrow it to uint32 before clamping it. When extras.failure is set, I fill it with "sendmail", the program path, and a reason: either "cannot be started", "did not finish in time", or the exit status. I add the first trimmed line of stderr if there is one. That needs core/text.h for Trimmed and ReplaceAll, plus <algorithm> for std::min.

Tests should cover these cases. A fake program that exits 0 gives kAccepted and receives input with LF line endings only. A nonzero exit gives kRefused with the status and the first stderr line in the failure record. A missing binary gives "cannot be started". An expired deadline ends the run quickly. The argument order should also be checked, including "--" before the recipients. I still need to check that RunProgram's input_written semantics match how I'm using it here.